The tie-breaking comparison in `TextIndex::sorted()` sits on a single line that runs well past the project's usual line width. It is hard to read and review. Wrap it so it reads like the surrounding code, with sorting behaviour left exactly as it is.

In `TextIndex::sorted()`, the `std::sort` comparator first orders by `key`. When two keys tie, it falls back to `PyUnicode_Compare` on the two `texts_` entries, each indexed by `static_cast<std::size_t>(number)`. Both casts and the call all sit on one long line, so the return statement is the widest thing in the function. The same kind of cleanup is being done elsewhere, for example in the `over_ranges` call and the `per_group` loop. I split the argument list after the first operand and align the second under it. I keep the `< 0` test and both casts exactly as they are.

I am not pulling the two pointers into named locals here. The plain wrap is enough, and it keeps the lambda body the same as before. Ordering, the `key` comparison and the fallback all stay unchanged. Nothing else needs to change, and no new test is needed, because only the layout of one return statement changes.